The internal preview window only ever shows the current script. I also want to open a video file straight from disk in that same window, without writing a script around it. Frame bookmarks should belong to whatever is being previewed and should still be there in the next session. There should also be a menu option to keep the current frame when the preview reloads, remembered only once the user changes it. When a media file fails to open, its error must not be mapped onto the script or mark a line in the editor.

Today the controller knows one source: `internalPreview` creates the `fPreview` with `writePreviewScript` as its only opener and runs it again if the window already exists. `opened` is wired straight to `CodeSense::clearErrorMark`. `reportOpenFailure` always treats the message as a script error: it looks for a line and column in the temporary script and replaces that file's name with the value from `m_documentName()`. All of this assumes the window shows the script, so opening a media file in it would clear or set error marks in an editor that has nothing to do with the file.

I will route both kinds of source through one internal path. A helper gets or creates the window and wires its signals once. A shared `preview(open, path, script)` records whether a script is being previewed, hands the window an opener and a path, and starts it. The rule that an opening clip is not opened again over itself moves into that shared path. The window is shown only when `startPreview` succeeds and the window was not already visible. The script entry passes `writePreviewScript` and marks itself as a script. The media entry first asks for a file through `CFileDialog` using a video filter, then passes the chosen path through unchanged. `clearErrorMark` and the error-location mapping run only when a script is being previewed. For a media file I show FFmpeg's message as it is, because it already names the file.

Bookmarks need a stable key, so the constructor should take the document's path rather than a display name. The name in error messages then comes from `QFileInfo(path).fileName()`, or "Untitled" when the path is empty. Bookmarks are cached per path for the session. On first use they are loaded from `Settings` unless the path is empty. When the window reports `bookmarksChanged`, I store them under the window's current `sourcePath()` rather than a captured path, so they go to whichever clip is loaded at that moment. An unsaved script has no file to key on, so its bookmarks stay in memory and are never written. A write failure is shown to the user, not swallowed.

For the keep-frame option, `attachMenu` gains a second action and makes it checkable. `readExternalPlayer` becomes a general `readSettings` that also sets the action's check state from settings. I connect to `triggered` rather than `toggled`. `toggled` would also fire when start-up restores the stored state through `setChecked`, and that would write back a value the user never chose. `triggered` fires only on a user action or a call to `trigger()`, never on `setChecked`. It updates any open window at once and then writes the setting. The value is also passed to the window every time a preview starts, which covers a window created after the choice was made.

Other parts need matching work. `fPreview` needs a way to set its source and bookmarks, report its source path, emit bookmark changes and take the keep-frame flag. `Settings` needs readers and writers for the flag and for per-file bookmarks. The main window must supply a document path instead of a name, pass the new action, call `readSettings`, and add a menu entry for opening a media file. Those places still need checking.

The test should use a small raw y4m file with three frames. It should confirm that the action starts unchecked and checkable, that a file chosen through the dialog opens with the right size and rate in the status panel, and that toggling a bookmark writes it under that file's key at once. Triggering the action should store the flag. A fresh controller built from the saved settings should show the action checked and reopen the file with its bookmark restored.